The date-bind test checks that a row stored for a day is found in every zone, including days whose clocks jump forward or back at midnight. Its zone-switching helper and its list of tricky days are private to that one test file. The stations' day filters need the same check: the scheduled lot, the next slaughter sequence and a badge read on the day must all find that day's rows in any zone. That test should reuse the same zones and days instead of copying them, so both suites stay in step.

Today the date-bind test defines its own helpers in an anonymous namespace. LocalZone saves TZ with qgetenv, sets the zone with qputenv, calls tzset, and restores the old value and calls tzset again in its destructor. DayCase pairs a zone, a QDate and a description. kDays lists two days where clocks jump forward at midnight (Sao_Paulo 2018-11-04 and Asuncion 2023-10-01), a normal control day, and two days where clocks go back at midnight. The test loops over kDays, switches the zone and checks that the row is found however the day is bound.

I want the stations kit test to run the same sweep over loteDaEscala, proximaSequenciaAbate and ConsultasEstacao::crachaLido. Copying the class and the table would let the two lists drift apart. So I move both into a shared testkit header, testkit/LocalZone.h, as testkit::LocalZone, testkit::ZoneDay and testkit::kZoneDays. This file then drops its anonymous namespace and its time.h include, and the loop just uses the testkit names. Its behaviour stays the same, provided the header keeps the same five days and the same restore-on-destruction rule. The header has to declare the table so that including it from several test files does not break linking. I'll check how the testkit target builds it.

In the stations test, the order inside each iteration matters. The admin SQL that moves the lots, orders and badge rows onto the day runs before the zone switch, and only the kit calls run under the switched zone. The test should pin down that each day finds lot 4001, that the next sequence is 3 after the two inserted records, and that badge "0002" counts as read. The clocks-jump-forward days are the cases that catch a filter built from local midnight.